The period extraction is driven by the whole dialog state, so its tests have to build a fake dialog just to say whether to break figures down by cost centre and whether to show head counts. The extraction should need only the few choices it actually uses, so that it can run from the run driver, or from a test, without any dialog in the picture. Its output must not change: the same rows, head counts and cost-centre splits for the same inputs. The database table and query headers also now live in their own area, and the tests need to follow that move.

Today `PeriodExtraction` is constructed with the tables, an `ExtractionContext`, and a dialog-state object. In the test fixture that object is a `test::FakeDialogState` named `state`. The fixture reads `state.breakdown` to choose the RPTRX index: the longer key with COSTCENTRE_CODE and DEPT_CODE when breaking down, otherwise just EMPCODE;PAYCODE;PERIOD. Individual tests set `state.headCount`, `state.breakdown`, and in one breakdown test `state.from` and `state.to`. The cause of the friction is that the extraction takes the broad UI state as its input, even though the periods and years it works on are already passed in explicitly through `BuildPeriodHistory` and the year arguments.

I am giving the extraction a small plain struct, `ExtractionChoices`, with `costCentreBreakdown` and `showHeadCount`, and passing that in place of the dialog state. The report side gets the same treatment. It uses a run-level choices struct and hands `TFormTarnoExel` the report kind and the breakdown flag directly. I could instead keep a fake dialog in tests and have production adapt its dialog to it. That would leave the extraction still coupled to every dialog field, and the tests would keep setting fields that have no effect. A narrow struct makes the dependency visible.

The `from`/`to` assignments in the breakdown test have nothing to land on in the new struct, so they go. I believe they never steered the extraction, because the test already lists the periods it extracts, including the December period. I still want to confirm that `PeriodExtraction` did not read them anywhere, for example to decide where an employee's rows for the year end. If it did, that logic would need its range from somewhere else. The test's expectation that E002's rows end in December is what will show it. I also need the new struct's defaults to be false for both flags. Most tests never touch them and rely on a plain run with no breakdown and no head-count box.

Elsewhere, the includes move from `context/Query.h` and `context/Table.h` to `db/Query.h` and `db/Table.h`. Other files pick up `base/Errors.h`, `base/TextUtils.h` and `db/Connection.h` in the same way. The run driver and anything else that builds a `PeriodExtraction` need a look, so they fill the choices from whatever the user picked. Any remaining users of `FakeDialogState` need checking before it can be dropped.

The tests should pin down that behaviour is unchanged under the new input. The parameterised `EmployeeFiguresTest` should still produce one figure per employee and period whatever the run layout, with and without `showHeadCount`. The breakdown tests should still split the head count 0.60/0.60 across CC1/D1 over mid and end runs, and keep employees without cost-centre records on their own cost centre. No expected values change, only the fixture field names.